The command-line companion's instrument commands have two problems. First, they always locate the settings themselves, so a port chosen in the window program is not reliably the default whenever a program directory is given explicitly. Second, their connection and exchange error messages do not say which port they concern, so the user cannot tell which device failed. The wanted outcome is that an explicitly given program directory is honoured, falling back to the usual lookup otherwise, and that every device error names the port it is about.

Today the InstrumentAction constructor sets m_context.ProgramDirectory from FindProgramDirectory() unconditionally, then reads ComNumberSerial from the settings there when no --port is given. The command line now carries a programDirectory, and the window program's startup accepts a program-directory option too. So I take line.programDirectory when it is non-empty and fall back to FindProgramDirectory() otherwise. That way both programs read the same settings file and the same default port. The line does have to be set before ReadSetting runs, and it already is.

For the messages, Connect() prints ConnectionFailureText and Fail() prints failure.text with no context. I add a small const helper, AboutDevice, that puts m_link.PortName() and " : " in front of the text. This follows the "file : message" form that the file commands now use for rejected files. I put it on the action, not in each caller, because the action owns the link and therefore knows the port name. Fail() still reads the failure before disconnecting, and I leave the exit-code mapping as it is. The port name should still be available after Disconnect, but that is worth a quick check.

PrintOut and PrintError also leave this file. They are generic output helpers with no tie to the instrument, so they probably belong with the other shared CLI code. The QFile and QTextStream includes go with them, and I need to confirm their new home is included here. Tests should pin down that the port saved by the window program in the test's own data folder becomes the default, and that stderr on a failed connection starts with the port name.